The desktop character can cling to other programs' windows, but it cannot step aside when another program comes to the front. Nothing tells it which foreign window has the foreground, and nothing lets it hear when the foreground changes. On Windows the system reports this. Under Wine the character has to look for itself. The simulated desktop used in tests has no idea of a foreground window at all, so this behaviour cannot be tested. I want the front foreign window, and notice of changes to it, both on Windows and in the simulation.

Today SimPlatform keeps only z-order lists. Foreign top-level windows go in `z_order_` and document windows go in `documents_`. OpenForeignWindow puts a window at the front of its band, RaiseWindow calls BringToFront, and CloseForeignWindow recursively closes a window's document windows. None of these records which window the user is working in. The Platform interface now wants two new capabilities: ForeignFrontWindow, and NoticeFrontWindowChanges with a callback. The simulation has to provide both, and it has to behave like the system. I plan to track a `foreground_` id and change it through a single SetForeground.

Three events set it. A visible top-level window that opens takes the foreground, as a starting program does. Raising a top-level window takes it, but raising a document window does not, because it only moves within its frame. When the foreground window closes, the next visible foreign window in ZOrder takes over, or kNoWindow if there is none. I do this after the child documents are closed. SetForeground does nothing if the id is unchanged, so no duplicate notices go out.

The notice is posted with PostAt at `now_ms_` instead of being called inline. The Win32 hook is out-of-context, so its events arrive as messages, and tests should see that same delay. The posted lambda checks `front_watcher_` again when it runs, because the watcher may have been removed in the meantime.

ForeignFrontWindow returns nothing for kNoWindow, for a window that is not foreign, and for a shell window. A shell window is the desktop background or a task bar, which should never push the character aside. For other windows it returns DescribeWindow.

NoticeFrontWindowChanges depends on the `front_window_notices` setting, so a test can play Wine, where the hook never fires. When notices are off it stores no watcher. It returns false only when it was asked to watch and cannot. Clearing the watcher always succeeds. That matches the Win32 side, which returns true for an empty callback before it checks ForegroundEventsArrive.

Tests should pin down several things. Opening, raising and closing should each move the foreground as described. A document raise and an invisible open should leave it alone. Notices should arrive only after the posted message runs, and there should be one per real change. A shell window in front should give nullopt. With notices off, registering should return false and nothing should fire. I should also check that `foreground_` is declared in the header and that `<utility>` is included for std::move.